Scene files need two fixes. A node's render and display switches (renderable, primary and secondary visibility, atmospherics, hidden, selected) do not reliably come back each as saved, so a node that was kept out of reflections can end up back in them depending on its other switches. Each switch should survive a save and load on its own. Also, a saved mesh whose points are NaN or infinite, or whose count runs past its data, should be refused with a message that names the object, its node, the byte and the vertex. Mesh data should be held to the same finite-point rule as OBJ import.

The scene file tests already round-trip a built scene through SavedAndLoadedBack and check the tree, objects and materials. DamagedFilesNameWhatIsWrong edits a good file's chunks and matches the refusal text. Neither covers the node switches as independent values, and neither damages a mesh's data chunk. Without a test there, the loader can probably accept a triangle object whose points are NaN or infinite, or whose leading count asks for more vertices than the chunk holds, and then fail later in a way that does not say which object is bad.

For the switches I want a test that cannot pass by luck. If two switches share a bit, or one is read back from another's bit, setting them all the same way hides it. So I loop twice: every switch on except one, then every switch off except one, with each switch in turn as the odd one. I keep each switch as a name with a set and a get function in a small table, so the loop stays generic and SCOPED_TRACE can name the odd switch and its direction. Each pass starts with NewScene and BuildScene, sets the switches on "Box", saves and loads back, finds "Box" again by name, and checks every switch. Secondary visibility is the case the comment calls out, because leaving reflections is what a user would notice. Whatever node code is at fault will need its own fix, probably in how the node flags are written and read.

For the mesh cases I need the data chunk id, 0x0015, next to the other chunk ids. I also need the id of the box's mesh object, which is reference 1 of the box's node, so the expected text can name "object N of node \"Box\"". The layout I rely on is a 4-byte count followed by 12-byte points. Writing the quiet NaN pattern at byte 16 puts it in the x of vertex 1. Writing negative infinity at byte 12 puts it in the z of vertex 0, and the message should report byte 4, where that vertex starts, not where the bad float sits. Writing 1000000 into the count at byte 0 tests the bound. The check has to compare the count against the bytes left in the chunk before it allocates or reads anything.

I match message prefixes, not whole strings. The NaN case pins the point's printed form only as far as "(nan, ", and the count case stops at "is more than the ". The exact printing of floats and the remaining-size wording can then change without breaking the test, while the object, node, chunk, byte and vertex are still checked.

The host's GetClassName now takes MSTR rather than std::wstring. The three test classes that override it, UnsavedObject, CountingModifier and PlainEffect, have to follow, or the override no longer matches and fails to compile. Other tests that pass strings into parameter blocks change in the same way. Assigning a wide literal should still work through MSTR.

The tests must show that each of the six switches survives a save and load on its own in both directions. They must also show that non-finite vertices and an oversized count are refused with object, node, chunk, byte and vertex named, and that the byte reported is the vertex's start, not the damaged float's.